When stored notifications are sent again, one row whose own exchange fails can stop the whole resend run as if the host were down. The cause is that a closed or reset connection, or an answer cut off after some bytes, cannot be told apart from a host that never answered. The wanted behaviour is that only a silent host stops the run. That means no connection, a time-out on the send, or no byte of the answer in time. Any other failure should leave that row in place and let the run go on with the next one.

Today inviaRicevi only returns 0 or 1. When it fails, the caller in deliver guesses the cause from whether any bytes arrived, returning NoAnswer when received is 0 and Refused otherwise. That guess is wrong in two cases. A send that throws because the peer reset the connection has received nothing, so it counts as NoAnswer and ends the run. A socket error during receive before any byte arrives looks the same way. The reason a failure happened is known only inside inviaRicevi, at the point where the exception or time-out is caught.

So I will have inviaRicevi record how the exchange ended in a member, lastExchange, with three values: Answered, Silent and Cut. It is reset to Answered on entry. It becomes Silent when there is no socket, and Silent or Cut from the exception's error code through a small helper, endOfFailure, where TimeOut means Silent and anything else means Cut. On a receive time-out it is Silent when progress.received is 0 and Cut otherwise. I prefer this to changing the return value because the 0/1 contract of inviaRicevi probably has other callers, and a side channel leaves them alone. I still need to look at the BufferFull and other receive endings to confirm they keep Answered or should be Cut. The header needs the enum, the member and the SocketException include. deliver then maps Silent to NoAnswer and everything else to Refused.

Tests should cover six cases. A send time-out and a time-out before the first byte must stop the run. A reset on send, a socket error during receive, and a time-out after partial bytes must each leave the row in place and continue the run. A missing socket counts as down.